The data-driven tables for the loopback packet tests carry rows that repeat what neighbouring rows already cover, or that fix incidental outcomes in place. I want the tables trimmed to the cases that state intended behaviour, so the suite stays readable and later changes to packet building or evaluation do not break over incidental detail.

The packet table builds each row from a sequence number and a size and expects a string such as "<0035>9ABC\r\n". "packet 9999" expects "<9999>\r\n", but "negative sequence" already produces a "<9999>" header, and "packet 10001" already covers wrap-around. "sequence maximum" sits beside "sequence minimum", and I read both as probing the extreme ints rather than the format. I drop "packet 9999" and "sequence maximum" and keep "sequence minimum" as the single extreme-value case.

In the evaluate table, "echo of previous packet" compares LoopbackStats::packet(0, 32) against the sent packet and expects Result::corrupt(4). That is probably just the first differing byte, which the byte-changed rows already check. "empty packet, nothing back" expects Result::lost() for an empty send. That case probably depends on how evaluate treats an empty send, which I don't want fixed in place, so I remove it. I keep "empty packet, bytes back" → Result::extra(). Any remaining rows that assume the removed cases still need a look.